Typing a number into a trace map block field goes wrong. The field applies its value on every keystroke, and when I clear it and type "1" then "2", trace 2 ends up mapped to block 21 rather than 12. Each new digit lands in front of the ones before it. The data cursor's trace field does the same thing. Digits typed into these fields should stay in the order they were typed, and the field and the mapping should both show 12. A GUI test with real mouse and keyboard input should cover this.

The block field applies on every change. After reading the fields, data exchange writes every field back, and in the write direction the integer, double and string DDX_Text paths call SetWindowTextA without any condition. Setting an edit control's text, even to the string it already holds, moves the caret back to the start and drops the selection. So once "1" is written back, the caret sits before it and "2" goes in first, giving "21". The data cursor's ShowTraceField has the same fault because it calls SetDlgItemText.

I don't want to stop the write-back, because normalising the fields after a read is useful when the value shown differs from the value stored. I also don't want to save and restore the caret in every dialog. The simplest fix sits at the one place all of these pass through: a helper that compares the control's current text with the new text and skips SetWindowTextA when they match. When the text really does change, the caret reset is acceptable. The length check runs first so that the common case of differing text needs no string read. The helper handles a null control, and ExchangeInteger and both DDX_Text overloads should call it. ShowTraceField should call it too, and the m_settingField guard stays around that call.

The test should click into block field 2, which shows "2". It then presses End and Backspace and waits until the field is empty. It types "1" and waits until m_traceMap[2].block is 1, then types "2". It expects the field text to be "12" and the block to be 12. This needs synthetic input helpers, so the test includes the mouse input header. The data cursor trace field gets a matching test.